In the character editor, a character whose name holds bytes GBK cannot decode shows up in the list with replacement characters. Picking it loads nothing, and deleting it cannot reach the stored record. Picking such a name should load its data and let it be deleted, without touching any other record.

Right now LoadCharacterFields reads every field under xingming->text(), and shanchu_Click deletes under trimmedName(xingming). The list is filled from NumberedList::allCharacters().scan(), which decodes names with U+FFFD for undecodable bytes. A section name carrying U+FFFD does not match the bytes in the file, so the reads come back empty and the delete misses the record. The box also cannot hold U+FFFD. I considered making the ordinary read exact, but that would change every caller. Instead, when any listed name contains a replacement character, I store the exact name from scanExact as item data. A new CharacterSection() returns that exact name only while the box still shows exactly what the pick left in it. RememberPick compares TextRules::singleLineGbk of the item text with the box text.

Once the user types anything, the ordinary path returns. That way a hand-typed name never reaches the hidden record by accident. Delete skips the storable check for a picked exact name, but it still consults ReservedNames. Captions and the confirm dialog show the name through ShownText. OpenDatabase must remember the first pick. The combo's selection handler probably needs to call RememberPick as well; I still need to look at that. Tests should pin down three things. An undecodable name loads its fields and gets deleted. Editing the box drops the exact name. Any other record under the shown name stays untouched.